The test "a too-long composition is shortened only while the host has the keyboard" depends on the foreground switch to a second window happening right away. On a busy X server it often doesn't, so the test skips its real check. It should give the switch a fair chance to complete.

Right now the test creates a popup STATIC window and calls SetForegroundWindow once. It pumps the host queue a single time and then checks GetForegroundWindow. The assertions about backspaces only run if the other window has actually become foreground. When the X server is slow, the activation is still in flight after one pump. The check then quietly does nothing. That is the flakiness: the test never gets to confirm that shortening stops once the host loses the keyboard.

My plan is to retry in a bounded loop of up to 100 turns. Each turn calls SetForegroundWindow again, pumps, and sleeps 10 ms if the switch still hasn't landed. The loop stops as soon as other is foreground. I am keeping the existing guard after the loop, so an environment that never grants focus still skips the assertions rather than failing. The bound keeps the worst case to about a second of sleeping plus pumping.